The test helper that reports whether the game canvas is at rest never says yes while any picture animates in place, such as a spinner or a cycling sprite, because such a picture asks for the next frame just as a moving sprite does. So the tests cannot wait on it. They instead poll the board or the screen until it looks unchanged for a number of reads or a second, which is slow and fragile on a loaded machine. Pictures that only cycle in place should not count against rest, and they should still get their frames.

Today `nextFrame` folds `more.asked()` into `moving`. It then stores `m_quietUntil` as `kNextFrame` whenever anything moved or asked, and otherwise as `nextTimedWork()`. `isAtRest` treats `m_quietUntil != kNextFrame` as its "nothing moves" test. A sprite that only cycles its picture asks for every frame, so `m_quietUntil` stays at `kNextFrame` and rest never comes. One value answers two questions: when the render loop must run next, and whether the scene has settled.

I want to split these. The frame collector can tell a sprite that moves (`moved()`) from one that merely asked. Motion, fades and timed work decide whether the scene is settled, and I keep that in a new atomic flag set after each frame. `m_quietUntil` still goes to `kNextFrame` when anything cycles, so the animation keeps its frames. Only the rest test reads the new flag. Loosening `isAtRest` alone, for example by ignoring `kNextFrame`, would also hide real motion, so a separate flag is cleaner. The flag starts false, so nothing reads as at rest before the first frame has run. The other checks in `isAtRest` stay as they are: the wake count against `m_wakesAtFrame`, `redrawPending` and `busy()`.

Both `isAtRest` and `safeUpdate` define their own small local struct that holds the canvas with `lockCanvas(false)`, so that looking or drawing neither catches the game's time up nor wakes the frames. I am turning that into one shared lock class, a friend of the canvas, and the header comments need to refer to it. The test report's `describe` currently takes a full `CanvasLock`. That counts as an outside change and would raise the wake count, so a board read could itself keep `isAtRest` false. It should use the look-only lock too.

Then the tests can drop their polling. The soak test's `settled()` and its loops that check a panel's Y twice become "wait for visible, then `isAtRest`". The on-screen test's board-stability and screen-steadiness helpers give way to a wait for rest from the played game, probably a new `atRest` there that returns the board. The tests should pin down three things: a join's glide ends in rest with the drawing on screen, a sliding panel reaches rest in place, and rest still comes while some picture cycles.